Every procedure call the executor makes marks and later restores the PRIVATE-variable base through two out-of-line functions, even though most procedures never create a PRIVATE. Calls are a hot path, so this per-call overhead should go away for the common case. Behaviour must stay exactly the same: PRIVATEs created by a procedure are still released when it returns, and the caller's mark comes back.

Right now vl_memvarSetPrivatesBase and vl_memvarRestorePrivates are ordinary functions in the memvar source. Their state, s_privCount and s_privMark, sits in an anonymous namespace. SetPrivatesBase only swaps the mark for the count. RestorePrivates loops while s_privCount exceeds s_privMark, releasing entries, and then resets the mark. In the usual case the count equals the mark, so each call pays for two function calls that do almost nothing. The compiler cannot inline them across the file boundary. I want both in the header as inline functions. That means the count and the mark have to become external globals, vl_memvarPrivCount and vl_memvarPrivMark, defined in the memvar file.

So that the release loop and the rest of that file keep their current names, I will make s_privCount and s_privMark references bound to the new globals rather than renaming every use. The old loop body moves into vl_memvarReleasePrivates as the slow path. The inline restore only calls it when the count is above the mark. Otherwise it sets the mark to the passed mark, clamped to the count. I still need to check that this matches what the end of the old function does with the mark. Tests should cover nested calls both with and without PRIVATEs. They should confirm that PRIVATEs are released on return and that the outer mark and count come back correctly.